The fake service's demo fixture is written for one fixed moment. On any later day the app shows stale data: old orders, a sales month that doesn't match today, and lottery states that disagree with their own times. The demo data should sit around the current moment, or around a chosen one. Tests also need a way to read what the store holds, so they can compare it with what the app displays.

Right now Service::start parses the fixture file, checks that it is a JSON object, and copies doc.object() straight into fixture_. store_ is then seeded from it, and reset copies fixture_ back into store_. Every timestamp stays exactly as it was written, so the demo only looks right on the day the fixture was authored. I'll pass the parsed object through laidAroundNow from demo_clock.h, anchored on demoNow_ when one is set and on QDateTime::currentDateTime() otherwise. Doing it once at load means store_ and reset both pick up the shifted data without extra work. The alternative would be to adjust times in every handler, which would spread clock logic across all the APIs.

The anchor comes from a new --now option that calls setDemoNow. This lets a test pin the written day or a chosen day. I'm also adding a "store" control handler that returns store_'s value under the requested key. A test can then check the relaid orders, the sales month, lottery statuses and discount deadlines against a given now, and compare them with what the app shows.